Capturing the view as a bitmap always blits the engine's surface into a scratch 32-bit section of its own and then copies that section again into the file image. When the engine already draws into a 32-bit DIB section, that is a second full pass over the pixels and an extra allocation for every snapshot. I want the capture to read the engine's pixels in place when it can, so large or frequent snapshots cost less. The file must still come out as a bottom-up 32-bit BMP, correct whichever row order the surface uses, with any area beyond the surface left zero.

Today CaptureViewBitmap builds a BITMAPINFO for a bottom-up 32-bit section. It creates that section on a memory DC, BitBlts the requested rectangle out of viewDc, calls GdiFlush, then memcpys the section's bits behind a header from writeBmpHeader. That is correct for any surface, but it always costs two passes over the pixels. It also sets biSize to 44, which is unclear, where the size of the header struct is what belongs there.

The saving comes from asking viewDc what bitmap is selected into it. If GetObjectW returns a full DIBSECTION with bmBits set and 32 bits per pixel, the rows are already in memory in the layout the file wants, except perhaps for their order. After GdiFlush, so the engine's drawing has landed, one copy of those rows straight into the byte set is enough. If any of those conditions fails, I keep the present behaviour by moving the blit path into its own helper. Both paths share a small helper that allocates the byte set and writes the header, leaving the pixel area zero.

The hard part is row order. A DIB section can be top-down or bottom-up, and I would rather check it against what the DC actually reports than trust the layout alone. To do that I scan the bits from both ends for a pixel whose colour differs from the one at the same column on the mirrored row. Only the three colour bytes count, because GetPixel returns a COLORREF with no alpha. Then I compare GetPixel at that spot with the stored row k. A match means top-down. A match with the mirrored row means bottom-up. If neither matches, something like a transform is in play, and I fall back to the blit rather than guess. If no witness exists, the picture reads the same either way up, so reading it as top-down gives the right file anyway.

The copy itself needs to clip. left and top may be negative, and the requested width and height may run past the section. The BitBlt path never needed to care about this. The copy routine computes the overlapping column and row range in 64-bit arithmetic and maps each source row through the bottom-up flag. It writes to output row height-1-y and skips anything outside, so those pixels stay as the zeroed allocation left them. If the horizontal overlap is empty it copies nothing. The row-order witness and the row copy belong next to the other BMP helpers as a small PixelRows description (bits, width, height, stride, bottomUp), so they can be tested without GDI.

Elsewhere, the header for the BMP helpers needs the declarations, and the source needs std::min/std::max. The capture path still returns early when viewDc is null or bmpFileSize gives zero. Both branches set result->bin even when the allocation fails, leaving it null.

The tests should pin down the pure parts. For the copy, I build one picture both top-down and bottom-up with padded strides, and encode each pixel's coordinates in its value. Across exact, offset, oversized and fully off-to-the-side rectangles, every output pixel should be the source pixel at (x+left, y+top), placed bottom-up, or zero outside the source. For the witness, a uniform picture yields none. A single changed colour byte is found at its column, and its row k is the nearer of the pair: a change on the last row reports row 0. A change only in the alpha byte yields none.